The editor tests keep their own private copies of shared helpers. One test file defines its own example-folder sources plus `tablesText` and `firstDifference` for comparing an application's tables. The fixture header builds the sample module only together with an editor window, and only over a `HeadlessUi`. Other tests now need the same table comparison, the sample module with no window or over another kind of UI, and a way to scroll a widget the way a real mouse wheel does. These helpers should live in one shared place, so tests stop copying code and stay consistent with each other.

Right now `openSampleEditor` in the fixture header does everything in one function. It builds the `HostFolderSources` locally with the examples folder and two empty folders. It creates the `TdmDataSets` with those sources, passes its dictionary gate with `SprawdzSlownik`, and opens a `TfmWniosek` over it. It takes a `HeadlessUi&`, so a test with a different `UserInterface` cannot use it. A test that wants only the data module has no way to get it without also getting a window. A second test file defines the very same sources as its own `kSources`. It also has its own `tablesText` and `firstDifference`, so the table comparison is locked into that one file.

I'll split the function in two. The first part builds the module and passes the gate, and returns it as a `unique_ptr`. `openSampleEditor` then calls that part and adds the window on top. The existing comment that the window must be destroyed before the module stays with `openSampleEditor`, since that function is still the one holding both through the caller's references. The sources become one inline constant in the header. That way the module's options and `ReadHostSettings` read from the same definition, and the other file's `kSources` can go. Both helpers take `UserInterface&` rather than `HeadlessUi&`. A headless UI still binds to that, so existing callers keep compiling.

`tablesText` and `firstDifference` move into the header unchanged, marked `inline` because the header is included by more than one test. I'm moving them rather than rewriting them, because their rules are already settled. Only active tables whose name starts with "ds" count. Lookup fields are skipped, and so is `suma_kontrolna`, because validation and saving recompute it. Float fields go through `FieldText::format`, so binary noise past what the file stores is not reported as a difference. An empty amount shows as 0. A record with every value empty is dropped, because the file keeps empty single-row tables.

`firstDifference` has edge cases that I'm keeping as they are. Lists of different lengths are safe because `QStringList::value` returns an empty string past the end. When the table prefixes before "[" differ, it reports a count mismatch naming both record labels. Otherwise it returns the first field token that differs. The old file now includes the fixture header and drops its copies. Its includes probably need a trim, but I'll check which ones it still uses rather than guess.

The wheel helper sends one `QWheelEvent` straight to the widget. The event carries an angle delta of (0, delta), no pixel delta, no buttons or modifiers, `Qt::NoScrollPhase`, and no inversion, which is what a plain mouse sends. The global position comes from `mapToGlobal`. Sending the event directly avoids relying on the pointer position or window focus, which are unreliable in a headless run. The header therefore needs `QApplication`, `QWheelEvent` and `QStringList`.

For tests, the moved comparison should keep behaving as before, so the tests that used it must still pass with it now coming from the header. A test that uses the wheel helper should check that one notch over a scroll area or spin box actually moves it in the expected direction. A test that opens the module alone should pin down that the module has passed its dictionary gate and can be used without any window existing.